Listing the QX printers takes far too long when some print monitors do not answer. Each printer's readiness is asked one after another, and a silent monitor holds the listing for its whole timeout, so a few of them stall the user for a minute. The listing should finish within one overall deadline however many monitors are silent, and still show the printers that answer. A related problem: when one printer name appears in two description files, it should count as one printer. That should be the copy whose monitor is reachable, and opening the name later must reach that same printer.

Today `PrinterLink::ListQxPrinters` walks `printers_` and skips records whose driver lacks the QX driver name, whose name contains "FileOutput", or whose port is "FILE:". It then calls `IsReadyPrinter` for each remaining record in turn. `Connect` opens the printer and reads the ready value into a four-byte buffer with `GetPrinterData`. It treats a failed status, zero reported bytes, or a first byte other than zero as not ready. Because each check runs one after another, the total time is the sum of the timeouts of every silent monitor. By my estimate of roughly two seconds each, thirty of them cost about a minute.

Shortening each read's timeout would hurt ordinary commands against a slow but working printer, so I would rather not. Instead I want one batch operation on the spooler: `ReadValueOfEach`, which takes the names, the access, the value name, the size, and an absolute deadline. It returns one `PrinterValueRead` per name, recording whether the printer opened, the status, the reported size and the bytes. `SpoolDirectory` runs these reads on a small pool of threads (`kMostParallelReads`), with the caller's thread as one of them. If no extra thread can be created, the caller does all the work. An exception in one job leaves that printer unanswered and the others continue. Each read stops at whichever comes first, the caller's deadline or its own timeout. `ReadyOfEach` in the link sets the deadline to `kListingReadinessMs` from now and maps each result through a shared `IsReadyAnswer`. `Connect` uses the same predicate, so the two paths cannot drift apart.

The filter also moves into a free function, `FilterPrinterRecord`. That lets a printer the user names be judged with the listing's own reasons. Its order of checks matters: driver first, then the "FileOutput" name, then the file port, and the first failing check gives the reason.

Duplicates need care at two levels. In the link, a name listed twice is asked once and shown once, so candidates are deduplicated before the batch read. In the directory spooler, two description files with the same name should give one record. It should be the file whose monitor socket is there to answer, and only if neither answers does the first in byte order stand. Opening the name afresh, without a listing first, has to land on the same file. Otherwise a listing could show one driver while a command talks to the other monitor.

Other edge cases: a name with no description file comes back with `opened` false and is not ready. A deadline already past opens nothing. Threads must not be created after the helper vector could reallocate, so it is reserved up front. The fake spooler used by the link tests also needs `ReadValueOfEach`, and its open handles must stay balanced.

The tests should pin these behaviours down. With stale "a-old" and live "b-new" files both naming "QX", the listing shows one "QX" carrying the live file's driver. A fresh spooler's `Connect("QX")` raises that monitor's ready-check count. Once the monitor is released and its socket removed, the record falls back to "Generic". With thirty silent monitors and one ready one sorted last, the listing returns only "QX ready" well under the serial time; I measure it and print the figure. With one-minute per-read timeouts, a 300 ms caller deadline must still end the batch quickly. The three silent reads should show opened, not successful and not ready, and the unknown name should show not opened. The silent monitors are released at the end so the test does not hang.